Pushing review alerts after a large review scan or mark-read still does heavy work on the GUI thread. The worker only drafts the rows, and the GUI thread then merges, stamps and compares them against the whole alert list. The GUI thread should do little more than swap in a finished list, so the UI stays responsive when there are many reviews.

Today this wrapper offers the review-row push, which calls ledger_.pushReviewRows with rows that a worker may have drafted. The ledger still merges those rows on the GUI thread, fills in first-seen times, sorts and compares. The background jobs in the refresh and mark-read services only draft. To move the rest off the GUI thread, a worker needs a snapshot of the ledger to build from. The GUI thread then needs a way to install the finished result.

I am adding two thin pass-throughs. One returns the ledger's basis, taken on the GUI thread before the job starts. The other adopts a prepared result and goes through told() like the push does, so change signals fire the same way. It can hand back the replaced rows so callers can release them on the pool and not free a large vector on the GUI thread.

The ledger may have moved on between taking the basis and adopting the result, because of a dismissal or a state rebuild. Adopt has to detect a stale basis and fall back or refuse, probably by checking version counters. The callers still fall back to pushQevHighToAlerts when nothing was prepared, or in the refresh service when the published list no longer matches the one scanned.

Tests should pin down three things. Adopting over an unchanged basis gives the same rows as a direct push. A stale basis does not lose a dismissal. The released rows are the old list.